The product entry window reaches the database through the global DMdata singleton. It does this when it shows tax settings, when it loads a product and when it saves one. Because of that it can only run against whatever global data module happens to exist. It should instead work with the database of the application context it was opened under, like the other master and document windows. That way it can be created and tested against a context supplied from outside.

Today TFsyohinMaster2 dereferences DMdata->DataDB in four places. FormShow uses it to read OwnCompanyStore::taxSettings, which decides whether the rate label and ZeiRitu field are visible, and again to call ProductStore::load for an existing code. MakatiButton1Click uses it for ProductStore::update or insert, depending on whether SyohinCD is read-only. The main window, the customer editor, the product list and the document editor move to context().db() in the same change. TFmain now builds or receives an AppContext and calls setContext on itself. So this form should follow suit, and the TDMdata include can give way to AppContext. I keep the calls themselves as they are rather than adding a local db() helper like the one the document editor drops. Only the source of the database changes.

Still needing a look is how this dialog gets its context. The product list probably opens it, and it has to hand its context on, since setContext seems to be set per form. If the dialog were opened without one, context() would probably fall back to a default or fail. A test should open the dialog under a context holding a fresh database. It should check that the tax field's visibility follows that database's settings, and that insert and update land in that database and not in DMdata.